Two mount tests, StaleLetterLinksGiveWayLiveOnesStayBusy and WedgedDriverKeepsItsLetterAndNeverHangs, each build a second safe box named "other" by copying the fixture box, renaming it, pointing it at a different path and adding it to the catalogue, with the same four lines pasted in both. I want that setup shared in the fixture so both tests build the rival box the same way, and any later test that needs a competing box for the same preferred letter can reuse it.

Today both tests copy `box`, set the name to u"other" and the path to u"C:\\boxes\\other.kva", then assert that `catalogue.AddNew` succeeds. Because the copy is taken from `box`, the second box carries the same preferred drive letter. The tests depend on that: they then expect `OpenBox` for "other" to fail with `letterBusy` set while H stays bound to the first box. The duplication is small, but it hides that intent. If one copy drifts, for example by changing the path or the letter, the two tests would quietly exercise different situations. I will move the block into a protected fixture helper next to `Stored()` and `SetPreferred()`, with a comment saying it yields a like box with the same preferred letter.

Keeping `ASSERT_TRUE` inside the helper means the helper returns void. The catch is that a fatal failure there only leaves the helper, not the test body. A failed add would then let the test run on to the later `OpenBox` expectations rather than stopping the test. That is acceptable, since the assert message still points at the add. If an early stop matters later, I can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The behaviour under test stays the same, so no new test is needed; both existing tests should keep passing unchanged.